The monitor's limit tests are scattered across many small cases that each repeat the same setup. The edges of balance and overdraft (nothing left, a balance too small for one second, overdraft only, a balance beyond the search) sit in four separate tests. The balance-edit check is its own test, though it starts from the same live call as the deposit test. I want these grouped so the edge cases read side by side, with no assertion lost and each edge case now checked for both the slot's user and its limit flag. A failure should still say which case broke.

Today the deposit test brings up a call with live(5, 2) and checks the frame, balance and end time. A separate BalanceEditRecomputesTheLimits test repeats the same live(5, 2), drains sent(), and then calls UpdateMonitor on slot 2 with 0.50 and on free slot 5 with 9. The second test adds nothing to the setup except draining the first frame, and the deposit test already drains it with its own EXPECT_EQ on sent(). So I can append the edit steps to the deposit test: expect 92070005012A02 and Balance 0.50 on slot 2, then expect nothing sent for the free slot. I will rename the test to say it also covers the edit.

The four edge tests each make user 7 with a different remain and overdraft and go live on extension 5. Only the nothing-left test checks that UserID becomes -1 and LimitSet 0. Only the 0.05 test checks LimitSet -1. The overdraft and large-balance tests check just the frame. I want one table of cases holding remain, overdraft, slot, expected frame and whether the slot stays held. Every case then checks all three things the same way: the single frame, UserID equal to the user or -1, and LimitSet -1 or 0.

The catch in putting them in one test is that earlier cases leave their slots occupied. A held slot keeps its user. If every case used the same user on extension 5, a later case would probably see another running call of that user and get a different limit. So each case gets a fresh user id, counting up from 20, and extension 5 is pointed at that user before the call goes live. That needs a way in the fixture to bind an extension to a user. I still have to check whether one exists or whether I need to add it.

Slots must differ too, so no case lands on a slot an earlier held case still occupies. I keep 4 for nothing left, since it frees the slot anyway, and 1 for the 0.05 case. The overdraft case moves to 2 and the large-balance case to 3. The slot is the last byte of the frame, so those frames change to 92070005003A02 and 92070005FFFD03. The limits stay 003A for 60 s with one second talked, and FFFD for the largest. The comment above the test states the shared conditions: 0.10 a minute, one second talked, extension 5, a user of its own.

Inside the loop, a bare EXPECT would not say which row failed. So I stream remain and overdraft into the frame check and remain into the slot checks. remain alone separates the rows except the two with remain 0, and those two differ in held, so the failing expectation still points to its row.

The other test files in this effort get the same treatment. In the spool tests, the kept-nowhere scenario runs at the start of the spooled test, with the spool directory made and removed around it. The crash-replay spool test goes away. The discount-per-call checks merge into the tariff-window test. The wake-up logging checks move into the show-record test, which now also covers cancellation and a damaged time answered with 820303. So for this file, what matters is only that every old assertion survives and the new per-row checks hold. No monitor behaviour changes. The tests should still pass as they stand, apart from needing the extension-to-user helper.